When the run asks for -single_updates and the factor is stored in single precision, the serial plain path still computes every front, and the stack of update matrices, in double precision. Only the products in the update step go through single precision, using a separate work buffer that rounds the panels to single. The working memory therefore stays at double width, and the rounding adds copies. Under -single_updates on the plain path, fronts and stack should be single precision throughout, so their memory goes down. Solutions must still reach double precision on every kind.

Today `FrontalFactorization<K, Stored>` and `FrontWorker<K, Stored>` take their scalar from `K`. On the plain path `FactorFrontPlain<K>` is handed the buffer from `single_work()` only when `Stored` differs from `T` and `solver_.single_updates` is set. So the stack and the fronts stay double, and the single-precision part is limited to rounding the GEMM panels. That is why memory is not saved. I want the fronts themselves computed in the single counterpart of `K`. I'll add a third template parameter, defaulting to `K`, for the kind the fronts are computed in. I'll pass it through to `FrontWorker`, whose `T` then follows it, and round the entries of A as they are assembled. `FactorFrontPlain` then also needs instantiating for the single kinds and can lose the mixed-precision buffer and `single_update_entries`. Keeping the buffer approach would leave the stack at double width, which is the thing I'm trying to shrink.

Making a single-precision kind from `Kind<typename K::single, K::symmetry>` needs `is_complex` to stop testing against `double` exactly. As written, a `float` kind would count as complex. The pivoting path keeps double fronts. I'll dispatch through a small `factor_supernode` with `if constexpr`, so the pivoting routine is never instantiated for single fronts. The single choice is made in `FactorFronts` only when the factor is stored single, -single_updates is set, and pivoting is off; the double-precision branch and the parallel branch there stay as they are. The memory plan must know the stack's element width. I'll add an `S` width next to `W`, but the places that size the stack from it still need a look so the smaller width is actually used. The predicate for this single-front mode should live with the memory plan so sizing and dispatch agree.

For the test, `EveryPathSolvesToDoublePrecision` should run a serial `-single_updates` plan on every kind, because that is the path this changes. The existing `-single_updates -ncpu 2` plan no longer needs the large sizes that only existed to reach the old single-precision update products. I'd rather have it run offcore with two right-hand sides.